Horizontal text drawn at a point through ppDC::DrawTextAt costs two DrawTextW calls. The first call measures the text and the second paints it into the rectangle found, so the text is laid out twice for every label. The pixels on screen must stay exactly as they are today, only produced with less work.

When textAngle_ is zero, DrawTextAt calls plat::DrawTextW with kCalcRectNoPrefix on an empty RECT to get the text's size. It then builds a rectangle at (left, top) of that size and calls DrawTextW again with DT_NOPREFIX to paint into it. Each call runs the full layout, so the line breaking and width measuring all happen twice. I plan to add a platform entry point, DrawTextAtW, that takes the point, lays the text out once, derives the calculated rectangle from those lines, and paints clipped to it. With DT_WORDBREAK it has to lay out twice, because the lines depend on the width. I'll split DrawTextW's internals into layout, rect-calculation and paint helpers so both entry points share the same code and cannot drift apart.

The call here then becomes a single DrawTextAtW with DT_NOPREFIX, and the TextOutW branch for rotated text stays as it is. The test has to pin down pixel identity against the measure-then-draw path. That means a plain and a scaled mapping, both TRANSPARENT and OPAQUE backgrounds, and an italic face whose overhang makes the clip visible. It should cover multi-line, prefixed, centred and word-broken text.